When the album template file is missing, the page-writing step shows a plain "テンプレートファイルが存在しません。" message and returns without an error. The caller then cannot tell that apart from a real write, so the run summary records the page as written even though no page exists. The page step should tell its caller whether a page was actually produced. A missing template should still be a plain message and not a failure, but the summary should reflect that no page was written.

Right now HtmlEdit returns void. It has two early returns after showing the missing-template message. One is the templateExists check. The other is the ReadResult::Missing case, where the file vanishes between the check and the read. Every real failure sets errorText and throws. Back in the Run class, the caller calls HtmlEdit and then sets summary_.pageWritten = true unconditionally. So the missing-template path is reported as a written page.

I could have the caller check for the template itself, or inspect the messages port. But that duplicates the existence test, and it is racy against the Missing read result. The simplest honest signal is a return value from the function that knows. Both missing paths return false. The success path returns true right after page.commit(). Throws still mean failure and go to the run's handler as before. The options-less overload just forwards the result. The header declarations and their doc comment need updating so they say "returns true" or "returns false (no page written)". In the Run class, pageWritten takes the result, with a short note that a missing template is not a failure.

In the tests, run() should return the bool. The normal expansion test should expect true. Both missing-template tests, a nonexistent file and a path naming a directory, should assert no throw and a false result, and keep the existing single-message check. Other callers of HtmlEdit, if any, probably just ignore the result, but they are worth a look.